Three unit-test suites (geo propagation, the list blocking forms and the zset blocking forms) each carry their own copy of the same scaffolding. Each sets up the server once, creates a socketless client, runs a command handler the way call() would and renders the argv it leaves behind. The copies have already started to drift apart. I want one shared fixture used by all three, so that propagation tests stay consistent and new ones are cheap to write.

Right now GeoPropagation has its own SetUpTestSuite with a static guard. That guard runs initServerConfig, createSharedObjects, networkingInit and initDatabases. The fixture also has SetUp and TearDown, which create a client flagged CLIENT_MODULE and free it again, followed by emptyDb. It has run(), which rebuilds argv and calls cmd->proc, and argvText(), which decodes each argument. The zset and list test files hold near-identical copies. The list copy even renders argv through its own text() helper, and the zset file layers keyspace init on top of a config-only initOnce. Each file keeps its own static "done" flag, so when the suites share one binary, the guarding is probably scattered across several flags.

I'll move all of this into a shared header that sits one directory up, in command_client.h. It gets a CommandClientTest fixture plus an initKeyspaceOnce() helper. The non-client suites, Zset, ZsetParse and ListType, call initKeyspaceOnce() directly. GeoPropagation becomes an empty subclass. BlockingForms still overrides SetUp to set the ziplist size and compress depth, so it must call CommandClientTest::SetUp() explicitly. It keeps its rpush helper, and ZsetBlockingForms keeps card(). The tests should still pin what argvText() reports after a handler runs. That matters most for the blocking commands served at once, which have to leave a non-blocking form in argv. Each test should also start from an empty keyspace.